The format edit dialog lists its translatable properties under Qt names such as windowTitle and OKBtn.text. The translation tooling keys entries by the legacy names Caption and OKBtn.Caption. It also has no registered way to build this form on its own. Its caption and button labels should be discoverable and translatable the same way as the other dialogs.

Today TVantoFormatEditForm sets KivTranslatableProps to windowTitle, OKBtn.text and CancelBtn.text. The other forms being brought into line (find-country, new-country, system setup, main form, pick form) move to Caption-style names: a bare Caption for the form, and a component name followed by .Caption for the buttons. Without that, this dialog's entries would not match what the translation machinery expects. I am keeping the property list and only changing the names, rather than inventing a different scheme.

The form also needs registering through KIV_TRANSLATABLE_FORM from KivFormClasses.h, so the tooling can instantiate it. The constructor requires a kind and strings, so the factory lambda passes TGCMFormatKind::Greeting and empty QStrings. Any kind would probably do for translation, since the caption and buttons probably do not depend on it. A test should check that the registered factory builds the form and that it exposes Caption, OKBtn.Caption and CancelBtn.Caption.